When several entries are ticked in a column's filter check list, the resulting filter uses what the list displays instead of each entry's condition, and it ignores the column's case-sensitivity rule. A multi-tick selection should filter exactly as picking each entry one at a time would.

Right now FilterCheckListSelect splits each ticked string with splitEntry and takes the name and condition from that string. It never sets CaseSensitive on the TFilterData it inserts, so the item keeps its default. A column grid keeps its own entries in the column's Filter list, such as "Small=<10", and has its own FilterCaseSensitive. The check list only holds the names, so the condition comes out as "Small" and the column's case rule is lost. The generic grid can't know about columns, so I'll let it ask an overridable CheckedFilterEntry for the name, condition and case flag of each ticked index. The base version splits p->FilterList and leaves the flag true. I still need to check that this gives the same results as splitting the displayed strings for a plain grid. The column grid then overrides it to read the column's list and case rule.

The FilterDropDownClear check and the OnFilterCheck callback stay after the lookup, so handlers see the resolved condition. A test should tick entries with and without "=" and confirm that an entry without "=" is its own condition. It should check that OnFilterCheck receives the resolved conditions and that the entries are joined with OR. It should also check that CaseSensitive is false on the items, and that only the matching rows remain, including a case-insensitive match such as "auto".